The check for whether a path lies inside a folder, which the room's drop rules rely on, wrongly accepts paths when the folder is empty or only a separator, especially share paths like \\server\share. An empty folder should contain nothing. Matching stays case-insensitive and respects folder boundaries.

My reading of korrel::PathIsWithin is that it probably strips trailing separators from both sides and then does a case-insensitive prefix comparison. After the prefix match it requires that the path either ends there or continues with a separator. If that is right, an ancestor of "\\" trims down to nothing, and an empty ancestor is a prefix of every path. A share path then starts with a backslash, so it passes the boundary test at position zero and counts as "within" nothing at all. Drop rules built on this check would treat any file on a share as inside a folder that has no path.

I want the function itself to say no whenever the ancestor is empty after normalization, and to say no for an empty path too. Guarding at each caller would leave the helper lying to the next one. The existing behaviour must stay as it is. "c:\docs\" still lies within "C:\Docs" regardless of case or a trailing separator. "C:\Docs2" and "C:\Do" do not, because a bare prefix without a separator boundary is not containment. The test should pin down all of these: the empty ancestor and the lone-separator ancestor against a share path, the fully empty pair, and the ordinary positive and boundary cases.